Every form sets its own 8-point Tahoma font, and some labels set larger sizes, in constructor code that repeats from window to window. What all windows share should instead be set once, when the program starts: the forms' 8-point font (Tahoma where installed) and the menu bar's overflow arrow. That arrow should load without image plugins, point the right way in right-to-left layouts, and leave every other standard icon unchanged.

Right now each window fixes its font itself. Tfrm_tax_rates, Tfrm_compare_editions, Tfrm_edit_year_item and Tfrm_limitation call use_tahoma(*this, 8) in their constructors, the protocol box repeats it, and a few labels get 10 or 13 points. Tfrm_limitation also has a use_column_heading_font helper that adds underlining. So a window that forgets the call gets the platform font, and the menu bar's extension arrow still comes from the default style, which loads it through image plugins.

I want the program object to own both. It will set the application font to 8 points, using Tahoma only when QFontDatabase lists it, and install a style that draws SP_ToolBarHorizontalExtensionButton itself. The arrow comes at 8×5, 16×10 and 32×20, mirrored when the option's direction is RightToLeft. Every other standard pixmap goes to the base style, probably through a proxy. With that in place, the use_tahoma calls, the form_fonts includes and use_column_heading_font all go. The larger heading and label fonts probably belong in the .ui files, and I still need to check that they end up there.

The new test pins this down. The application font is 8 points. The first family is Tahoma exactly when Tahoma is installed, so the test holds on machines without it. The arrow has exactly those three sizes. The right-to-left pixmap differs from the left-to-right one. SP_MessageBoxWarning is still not null. The limitation-dialog test changes too: instead of expecting "Tahoma", it compares the dialog's font families with QApplication::font().